Reading some real-world SWF files fails or gives wrong results in the PlaceObject2/PlaceObject3 code. Some tools, swfmill among them, end the tag where the clip-action list's end marker belongs, and the reader then throws. PlaceObject3 tags from Flash that place an image with a character but no class-name flag get the character id read as a class name. The SWF 11 visibility and opaque-background fields are not understood at all. These files should read correctly and write back unchanged, with the end marker added. The SWF 11 fields should be kept, copied and given the correct minimum version.

Three separate problems sit in the place-object code. In `TSWFClipActions::ReadFromStream`, the loop reads event flags, stops on an all-zero set, and otherwise reads a size and a record. Nothing checks whether the tag has any bytes left first. A file that ends the tag where the end marker should be makes the loop read past the body and throw. That covers both an empty list, as swfmill writes it, and a list with one or more records. The existing test with 50 zero-size records and no marker expects a `StreamError` for this reason.

For the clip actions, I want the list to end quietly when fewer bytes remain before `end` than one flags field needs. That is 4 bytes when `wide` and 2 otherwise. The comparison must not underflow, so I check `stream.Position() > end` before subtracting. Truncation inside a record should still fail. A size reaching past the body, or an action longer than its record, stays an error. One existing test case has to move, though. A record size one byte too long now eats part of the marker and then stops cleanly, so that case should use a size that runs through the marker and past the body. The endless zero-size case should now read 50 records. Writing back still emits the marker, so a record read without one comes out with four zero bytes appended, and a test should check that.

For PlaceObject3, `WritesClassName` returns true for `HasClassName` or for `HasImage` together with `PlaceFlagHasCharacter`. Files from Flash set HasImage with a character but carry no name. If the reader relies on this predicate, which is probably the case but needs a look at `ReadClassName3`, it takes the character id bytes for a string and shifts everything after them. The name should come only from the class-name flag. I also need to check that nothing else depends on the image-plus-character rule.

The flags byte also has two SWF 11 bits that are not read today: 0x20 for visibility and 0x40 for opaque background. Because they are ignored, the visibility byte and the RGBA colour after the bitmap-cache byte probably get taken for the start of the clip actions. I'll add constants for both bits and set them in `ReadFlags3`. `ReadTail3` then reads a visibility byte and a raw dword into `BackgroundColor` through `SetRGBA`, after the blend mode and cache byte. `WriteTail3` mirrors this with `WriteRawDWord(BackgroundColor.RGBA())`, and `WriteFlags3` sets the bits back. The header needs `HasVisible`, a `Visible` byte defaulting to 1, `HasOpaqueBackground` and an alpha-carrying `BackgroundColor`.

Beyond reading and writing, `Assign` must copy all four fields, or copies lose them. `MinVersion` must report 11 when either flag is set. That takes precedence over the version-9 rule for class name or image. `WriteAsPlaceObject2` still wins with 3, and the parent's minimum still acts as a floor.

For the new fields, one test should read a tag with a name and a character that sets the opaque-background, visibility and cache flags plus blend mode, and also carries a clip action. It should check the blend mode, cache byte, visibility and colour, then check that the bytes round-trip, that `MinVersion` is 11, and that a copy writes the same bytes. A second case, hidden and without a background, should confirm that only the flagged field is written.